The restore test in the CLI bus suite assumes the emulated modules start with an offset register of 0 and a baud-rate register of 3 (9600). When the emulator's starting values differ, the test fails for the wrong reason. It should check only that a dry run leaves offsets untouched and that a real restore leaves the baud rate unchanged.

Right now the test compares `moduleReg(1, dev::RegOffset + 3)` to 0 after the dry run. After the real restore it compares each module's `RegBaudRate` to 3, with a comment saying 9600 still. Both numbers encode assumptions about the emulator's initial state, not the property under test. The dry run should write nothing, and the restore should not touch the baud rate. If the emulator's defaults move, or an earlier step seeds different values, these asserts break even though restore behaves correctly.

So I read the register before acting and compare against that. I take `offsetBefore` just before the `--dry-run` invocation. I don't switch to some other hardcoded value, because that keeps the same fragility. For the baud rate I compare against `baudBefore`. I still need to confirm where that gets captured. It must be read before the real restore runs, and probably per module if the emulator doesn't give every station the same baud rate. The test should then pin down that the dry run leaves that offset register unchanged and that restore preserves the baud rate while offsets and station addresses are updated.